The "make sure a folder path ends in a slash" logic is written out separately in several places: the blog config code, the CLI context, the temp-file helpers and the template manager. Each copy is slightly different. I want one shared helper in the file utilities that every caller uses, so that behaviour stays consistent and later fixes land in a single place.

Today the blog config file has its own anonymous-namespace WithSlash, taking a const reference. It returns the folder unchanged when it ends in '/' and otherwise appends one. The file utility source has a second WithSlash that takes its argument by value and appends in place. TCliContext::Folder does the same check inline on DataDir, and TTemplateManager::LoadFrom repeats the ternary again. They all behave alike on a non-empty folder, and an empty string becomes "/" in every copy except the inline check in Folder, which would call back() on it, but keeping four copies invites drift. I'm declaring a public WithTrailingSlash in the file utility header with the const-reference form and moving the local copies over to it. The blog config file then includes the file utility header and drops its local helper. GetHelpPath, GetScriptPath and LoadFrom keep their current results.

The empty-string case still needs care. CreateTempFile only calls the helper when the folder is non-empty, and Folder returns early on an empty DataDir, so those callers are unaffected. The blog config and template code do pass through whatever folder they get. The existing test that checks script paths relative to the temp folder should keep passing. I'm also moving its local name-sorting helper into a shared SortedNames test support header so other tests can use it.